Plate 67 (a frontal plane meeting a profile plane in a vertical line) can only be drawn all at once. Unlike the plates already built step by step, it cannot be walked through, its labels are not tied to the traces and points they name, and the two points involved are not identified. I want plate 67 to offer the same step-by-step construction: first the 3-D view with its caption, then the traces of P and Q, then the points where they meet, then the line i and its projection. Each step should carry a short Spanish explanation, and the finished drawing should look as it does today.

Today Plate67 takes a DrawingContext and paints everything in one pass. It sets a 3-wide pen and fills P's region in the 3-D view. It then fills Q's region as a polygon cut around P, and draws the vertical i with SpaceLine. In the panel it draws P's single trace stroke, Q's horizontal trace, the projection i` and the two point marks with their projector, and finally the caption and four labels. Nothing in that sequence records what each stroke is, so the plate cannot be split into stages or queried for its parts.

The project already has a model form: ModelBuilder, PlateModel, regions, traces, projections, points, labels that refer to other elements, and steps. The plate registry has a slot for a model factory. The fix is to rebuild plate 67 as a model rather than add stepping logic to the immediate drawing code. I'll turn Plate67 into Model67, returning a reference to a PlateModel built once in a function-local static lambda. That keeps construction lazy and done only once. I'll describe the planes as Plane::profile at px in red and Plane::frontal at qd in green, matching the colours the panel already uses.

The geometry constants stay as they are, so the output should not move. Both regions get the same 0,3 pen the old SetPen gave them, set through b.last().pen. SpaceLine has no direct model counterpart, so I'll express it as two line3d elements, a white one 3 wide and a yellow one 1 wide offset by one pixel. That is probably what SpaceLine drew, but I need to check it before trusting the match. The point marks become named points: h` on the ground line and H on Q's trace. Both get the 3-D coordinates (px, qd, 0), since they are the foot of the same vertical line. I'll correct the comments, which called the foot i'. Labels are linked to what they name: "P`=i`" to both P's trace and i`, "P=" to P's trace, "i" to H, and "Q" to Q's trace.

There are four steps. The first shows the 3-D view plus caption under StepInSpace("vertical"). The second shows both traces with the P and Q labels. The third shows h`, H and the projector. The fourth shows i` with its two labels. Every element appears in exactly one step, so the last step should reproduce the full plate. One oddity is that P's single stroke stands for both its traces, yet it is registered once, on V. I'll note that in a comment instead of splitting the stroke, which would change the drawing.

Elsewhere, the declaration in the plates header changes from Plate67 to Model67. The registry row becomes {67, nullptr, kVertical, kPerpHParV, VerticalLine, Model67}. That assumes whatever draws an entry falls back to the model when the draw function is null, which other converted plates probably already rely on, though I should confirm it. The file now needs plates/model.h. The explicit TextPen call goes away, presumably because the model renderer chooses text pens itself.

A test should check that Model67 returns a model for plate 67 with four steps and that every element lies in some step. It should check that each label's references point at the intended elements. Ideally it should also render the final step and compare it against the old immediate output pixel for pixel, covering the region outlines, the offset yellow line and the label positions.